At the higher LZ levels, auto mode packs each file either entirely with LZ or entirely with PPM, and it always starts fresh for each file. Mixed content and solid archives therefore lose compression. Within one stream, the encoder should be able to switch between LZ blocks and PPM blocks as the data changes. The LZ side must stay in step with the decoder across every switch: its tables, its window and any delta-coded table headers.

Today the block coder tracks two things about the decoder: `tablesValid`, and a `blockOpen` flag that is set in `writeBlock` and cleared in `beginFile` and `endFile`. A delta table header is chosen only when `tablesValid && headerBits[1] < headerBits[0]`. That rule is too narrow for a stream where PPM blocks sit between LZ blocks. The decoder keeps the last lengths it read, including across PPM blocks and after a file that ended with "new tables". Deltas are therefore always taken against `lengths`, even after `tablesValid` goes false. So I drop the `tablesValid` gate on `delta`. I also drop `blockOpen`, because no code reads it any more. The "keep tables" path still needs `tablesValid`.

Handing over to PPM needs a new entry point on the block coder. It flushes any gathered tokens as a block. If the decoder holds tables, it writes the block-end code followed by a 1 bit, meaning a new block header follows; otherwise the decoder reads a header anyway, so nothing is written. It then byte-aligns and marks the tables invalid, which forces the next LZ block to send its own tables. This mirrors `endFile`, which writes the block-end code and 0 in two bits. The LZ encoder wraps this with a `handOver` call and adds a `follow` method that feeds PPM-coded bytes into the window and the match finder, leaving recent distances unchanged. A test should alternate LZ, handover, PPM and LZ, then check that the round trip decodes. It should also cover a handover made before any tables exist, and a delta header sent after a handover.